The test helpers cannot yet exercise the host table and subscriber path of the discovery manager over a real socket. A test socket cannot hear what a discovery line sends, because the line's UDP socket is bound without address reuse, so nothing else can share its port. Tests also need a multicast group per port, so that suites running side by side do not receive each other's traffic. They need a way to send group datagrams out of the loopback without joining the group, and a shorter receive wait for checks that expect silence.

The test support file already has a RawUdp class. It binds with address reuse, and its receive waits at most 2 s. It can join a group on the loopback and set IP_MULTICAST_IF as part of that join. That works when the test owns both ends. The manager side now gains host-table work: hostInfoArray_update, subscriber notification, and the run passes driven by the service task. To test these end to end, a test has to observe announcements that a line sends on its own port, and has to inject crafted host records into it.

The obstacle is that the socket layer binds the line's socket on the wildcard address without SO_REUSEADDR. Any later bind to that port fails, even when the test socket itself has reuse set. I would rather not change the production socket layer just for tests. So I will fix it after the fact from inside the test process. I walk /proc/self/fd, keep only descriptors that are SOCK_DGRAM and AF_INET and bound to INADDR_ANY on the given port, and set SO_REUSEADDR on them. After that, a test socket with reuse can bind the group or broadcast address of that port. I skip fds 0 to 2 and the directory's own fd. The helper returns true only if the setsockopt on the last matching socket succeeded, so a test can assert that the line was found. This relies on Linux procfs, which is probably acceptable for this suite. Reuse has to be set before the test socket binds, so the call order in tests matters.

For isolation, I derive a group address from the port: 239.192. followed by the port's high byte and then its low byte. Tests that pick distinct ports then get distinct groups, and their memberships never overlap. The high byte of the port cannot exceed 255, so the address is always valid.

RawUdp also needs two small additions. A sender that only injects datagrams should not join the group, because joining would make it receive its own traffic and could disturb the membership being tested. So I add a method that sets IP_MULTICAST_IF to loopback on its own. The second addition is a configurable receive limit through SO_RCVTIMEO, built from milliseconds split into seconds and microseconds. Negative-path checks, such as "no notification arrives", then do not each cost 2 s. I ignore the setsockopt result there, which matches the best-effort style of the file.

The tests built on this should pin down a few behaviours. A new host record fills a free entry and notifies subscribers with 1. A repeated identical record does not re-notify. A full table drops the new host while known hosts are still refreshed. shareLinePort should return false when no line is open on the port.